The simulated chip's running state is spread over many separate globals, and the return stack lives on the heap, where it can be missing. Saving and restoring the whole machine is therefore impossible, and tests can only compare part of it. I want one copy to capture and restore everything that changes during a run, return stack included, so that restored state behaves exactly like the saved one.

Right now RegisterFile, W, PC, BankOffset, the Timer 0 and interrupt flags and PcChanged are independent Relaxed globals. LastMnemonic is a std::atomic. ReturnStack is a std::unique_ptr that ResetForRunBegin recreates and CurrentReturnStack creates on demand. The test helper ProcessorSnapshot copies only the registers, W, PC, BankOffset and Tmr0Inhibit. A refused instruction could therefore disturb the stack or the interrupt bookkeeping without any test noticing. I could extend that snapshot, but it would repeat the field list and drift away from it again. Instead I'll gather all evolving state into one struct with a defaulted operator== and hold the stack in it by value. The old names stay as constant references, and ReturnStack becomes a constant pointer, so existing `->` call sites keep compiling. ResetForRunBegin then assigns an empty stack instead of allocating one. CReturnStack probably needs to be copyable and comparable for this, and I still need to check that.

Since the stack can no longer be null, the test that resets it and expects RETFIE to land at 0 no longer makes sense. In its place, a test should do a CALL, copy the machine, RETURN to 8, and see the count drop to 0. Restoring the copy should bring the count back to 1, RETFIE should then return to 8, and there should be no messages. The jump-range and bad-operand tests should compare the whole machine.